When an output device disappears while streams are playing on it, for example a headset being unplugged, the library has no way to notice or recover. Sounds on that device are stuck on a dead engine, and nothing comes back when the device returns. I want a vanished device handled quietly: its streams stay alive, the library keeps checking for the device without flooding the error callback, and playback resumes on its own when the device reappears. Separately, renderer identifiers "10" to "15" currently open device 1 instead of their own device, and that needs fixing.

Right now the slot holds raw FACT and F3DAudio objects: a FACTAudioEngine, FACT banks and cues, an F3DAUDIO_HANDLE and an FAudioWaveFormatExtensible mix format. The engine is brought up once by the first stream on the device and torn down with the last. Nothing watches the output underneath it. The private RendererDeviceIndex looks only at the first character. It returns 0 for anything at or below '0' or above '9', and otherwise returns that single digit. So "10" through "15" all open device 1, and the function reads the identifier with no length bound.

For device loss, each slot needs to know which output it is actually on and whether that output is gone. I'll record SDL's identifier as outputId and add a lost flag. When the worker finds the device missing, it drops that device's sounds, shuts the engine down and lets the queue move on, but leaves the streams in place. Reporting the failure and tearing the streams down would push the problem onto the host, which still holds its handles. The worker then retries on a countdown rather than every 34 ms pass. The interval starts at 30 passes, about a second, and grows toward 150, about five seconds, so a device that stays unplugged costs little. Retries stay silent; only the normal bring-up path reports errors. This runs as its own step, WatchDevices, taking the queue lock and then the sound lock, so it has to fit the existing lock order.

I'll also move every FACT type behind a small xact layer: Engine, WaveBank, SoundBank, Cue, MixFormat, X3dHandle, DspSettings and Emitter. That way the slot and sound entry headers stop including FAudio directly. Engine creation, along with the FAudio and mastering-voice ownership workaround, probably moves into that layer too, and CreateXactEngine leaves this header. Every caller using the old types still needs checking.

RendererDeviceIndex becomes public and takes a length. It should read all leading decimal digits, never go past the given length, and return 0 for an empty string, a non-numeric GUID-style identifier, or a number too large to be a device. A test should pin down "0", "9", "10" and "15", plus the empty and non-numeric cases, an overflowing value, and an unterminated buffer read with length 1. The watch itself should be driven through a clock the test controls, so that retry timing and recovery can be checked without real sleeps.